When mencoder copies an AVI's MP3 sound unchanged, the result's header gives a false sound length. A player reading that header, as mediainfo does, can disagree with the film, and the sound may be timed wrongly. Copied MP3 sound should come out with a truthful length both in the header and when decoded. The end-to-end tests should catch this for a plain Xvid AVI too.

The mencoder wrapper currently records the output index and the video codec but ignores `-oac`. A run that copies the sound stream into an AVI therefore leaves the file exactly as mencoder wrote it, and mencoder's header misstates a copied MP3's length. The fix belongs in `RunMencoder`. It needs to remember the audio codec. After the output passes the existing `WroteAll`/`HoldsVideo` checks, and only when the codec is "copy" and the staged file is an AVI, it should rewrite the MP3 so there is one frame per chunk, using `RechunkAviMp3` with scratch space in the output's folder, before `staging.Commit()`. If the rewrite fails, the run should fail rather than commit a file with a false header. I also need to keep the real output path in a variable now, because the scratch location depends on its folder. Patching only the header length would be narrower, but players time sound by its chunks, so rechunking fixes both readings.

In the road test, each case already checks stream durations against the source. I add a check for every `.avi` result when the source has audio. Both `HeaderSoundSeconds` and `DecodedSoundSeconds` must be within 0.5 of the source audio seconds. The new `PlainAviRepair` case on an ordinary `xvid.avi` covers the common path alongside `QpelAviRepair`. Whether the repair road actually passes `-oac copy` still needs a look.